getRGBNoOfFrames quietly returns INT_MAX when a stream holds more frames than an int can count. Callers then treat that false total as real and go on to size buffers and read frames from it. A count that does not fit should be refused with a clear error instead of clamped.

Right now getRGBNoOfFrames counts frames as a uint64_t, rewinds the stream, and then returns frames clamped to INT_MAX. The clamp looks harmless, but the caller cannot tell a clamped result from a real count of INT_MAX. A reader such as readRGBTimeFile would then go on with a wrong total. The function already reports failures by printing with rgb::say to stderr and returning 0, as the rewind failure above it does. So the consistent fix is to take that same path: print an ERROR line that gives the real frame count and the INT_MAX limit, and return 0. Values of INT_MAX and below pass through unchanged.

The test should use a sparse file of 512-byte frames with 0 x 0 pictures. At exactly 2147483647 frames it should get the full count and no stderr output. At 2147483648 frames it should get 0 and the exact message. The test should also check that readRGBTimeFile on that file fails with that same message and allocates no images.